Callers of the sentence decoder get only the best segmentation from `walk`. They never learn how well that path scored. Some callers need to compare the best path over a stretch of keys against other readings. That comparison needs the path's score, as a log10 probability with the node and literal penalties applied, and the segments it already returns.

Today `SentenceDecoder::walk` runs the lattice search over the elements, honours the pins and the optional `LearnedModel`, then traces back from the final state and returns only the reversed path. The score at `final[index]` is computed and then dropped. Code that re-reads a stretch of keys, such as the tone-key rereading being split out into its own place, probably needs that number to judge whether a reading beats the current one. I don't want to run a second scoring pass that could drift from the search's own arithmetic.

I'll move the body into a new method that returns the segments together with `final[index].score`. `walk` becomes a thin wrapper, so its existing callers and semantics stay as they are. Empty input still returns an empty result, with the score defaulting to zero. The header comment should state that the score is the log10 word-sequence probability plus `nodePenalty` per segment and `literalScore` per literal. A test should check that `walk` and the new method return the same segments, and that a known input yields the expected score.